When the preparation form moves to another employer file and that file cannot be opened at all, an error box appears. Afterwards the form may still show the members of the previously displayed file under the new file's name, and they can apparently still be edited. The form should show the file that failed, in read-only mode, so that nothing is mislabelled or accidentally changed.

Today, when stepping to the prior period with dbnPrev fails because the file cannot be opened, the error box comes up. What happens next is the problem: the form probably switches its open name to the new file but keeps the old in-memory members, and it stays editable. I still need to check the open path and confirm where it bails out on failure. The wanted outcome is that OpenName reports the failing file and ReadOnlyMode is set. That way the member grid and the title agree, and no edit can go to the wrong file. I'm making the open routine fall through into the read-only state when it fails, not leaving the previous state in place. That matches how a cut or damaged file is already handled in the existing read-only tests.

The test needs a file that really cannot be opened for writing. Permission bits don't work for root, so I make it immutable with chattr +i and skip the test when chattr fails. I clear the flag right after the click so the folder can be cleaned up. The test checks for an ErrorBox, that the open name is 20040900.123, that ReadOnlyMode is true, and that typing into edtEmployerName does not set FEditing.